Drawing a page changes the chart document. Painting sizes nodes and slips that have no size yet, writes each node's title rectangle into the node states, and fills the view's link-marker list. So any paint, such as a print or a preview, quietly changes document state that should follow only from the on-screen paint. Page drawing should leave the document alone, and the results that hit-testing needs should come back to the caller, who can keep them only for the screen paint.

Right now DrawPage takes a mutable ChartDocument. It clears params.markers, then runs NodePainter::SizeNodes before the arcs so that a new node's arcs meet its box on the first paint. DrawNode stores titleRect in doc_.nodeStates, and SlipPainter calls GiveDefaultSize inside DrawSlips. The cause is that sizing and hit-test bookkeeping are mixed into drawing. I will make DrawPage take a const document and read the page index from params. It takes an optional result object that it resets on entry, and into it ArcPainter writes markers and NodePainter writes (index, title rect) pairs. Default sizing moves into a separate step the caller runs before drawing. That keeps the order the old comment required, with boxes sized before arcs.

The painters all take const references now. DrawNode returns the title rectangle, and it draws the title last, after the dial ring. ChartView::OnDraw is the only place that copies titleRects into nodeStates and moves the markers into markers_. A null result must still draw. If the page index is out of range, the result comes back empty. A test should pin down three things: a paint with no result leaves the document byte-for-byte unchanged, the markers stop at kMaxLinkMarkers, and the title rects match the nodes on that page.